Two replay tool test files each carry their own identical copy of a small helper that collects the lines of a tool's output containing a given substring. Keep one shared copy in the common test helpers instead, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines `lines_with` in its anonymous namespace. It reads the text line by line through an `istringstream` and keeps each line where `find(needle)` is not `npos`. Another test file has the same function, word for word. The shared header already gives these tests `put`, `slurp` and `ToolRun` in `qx_test`, along with the `ReplayBinaryTest` fixture. I'll move the function into that header as an `inline` function in `qx_test`. Each test file then pulls it in with a `using` declaration, the same way it gets the other helpers. I'm not putting it in the fixture as a member, because some callers are probably free functions and the current helpers are plain functions anyway.

Since the header now returns `std::vector<std::string>`, it has to include `<vector>` itself. It already includes `<sstream>` and `<string>`. The behavior must stay the same: a matching last line with no trailing newline still counts, and an empty needle matches every line. The existing tests that use the function should still pass, and they are the check.